Today every connection to a database server, from each workstation and from the tools, logs in as the server administrator (SYSDBA), with the password taken from the DBPassword setting. A deployment cannot give workstations a less powerful account. We want a workstation to be able to name its own server user in its settings (DBUser). That user should get its rights through a program role in the database. Workstations whose settings name no user keep connecting as the administrator, as before. Database files on the local computer are still opened as the administrator without a password.

At present, WithConnection always sets the user name to the single constant SYSDBA and passes whatever password it is given. CreateDatabaseFile writes the same constant into its DPB. TDatabase::OpenDatabase and ProbeDatabase do the same, and only the password varies, read from DBPassword on a server path. That one constant is the whole cause: there is nowhere to carry a different user, and nothing names a role. I plan to rename it to kAdministratorUser, since SYSDBA keeps a real job as creator and upgrader. I will add a kProgramRole and a small login struct with User and Password. Its Role() gives the program role for any non-administrator and nothing for SYSDBA, who already has every right. LoginFromSettings reads DBUser, trimmed and falling back to the administrator when empty, plus DBPassword.

WithConnection gets an overload that takes the login struct. The old password overload stays and forwards as the administrator, so callers like pelicor-initdb and the tests need no edits. One edge case matters here: a local file must still be opened as the administrator without a password, even if a program login is passed. So the login actually used is picked by IsServerPath, and the same choice applies in ProbeDatabase and OpenDatabase. The role goes in through the QIBASE connect option ISC_DPB_SQL_ROLE_NAME, and only when it is non-empty. The user comparison ignores case, because Firebird user names are case-insensitive when unquoted.

Beyond this file, OpenDatabase has to keep a login instead of a password, and ProbeDatabase has to take one. ProbeDatabase writes one-byte lengths into its DPB, so it must guard against a user or password over 255 bytes. The WrongPassword message should mention both DBUser and DBPassword. A server test should create a program user, grant the role, and check that it connects and can work. The user must be dropped afterwards, because users belong to the whole server.